The terminal class does too much. Besides owning the lane's parts, it decides how each session's transaction reaches the back office, including the card that was handed over before the session closed. It also listens to the MQTT control topics and routes them to the engine, cameras and barrier. Because both jobs live inside the terminal, neither can be read or tested apart from the whole lane. Split them into their own parts, each seeing only what it needs of the terminal. Logged behaviour, topic names and reporting must stay exactly as they are today.

Today the terminal handles transactions through three members: `onCardHandedOver`, `onSessionFinished` and `releaseHandedOver`, which share the state in `m_handedOver` and `m_handedOverSession`. At hand-over, the transaction is built from `sessionTransaction(true)` and passed to `m_cardBO.holdTransaction`. Any earlier held row that was never closed is released first, with a warning. At session finish, if the held row belongs to the same session uuid, it becomes the row that is sent. Its type, timestamp, serial, card uid and error details are overwritten from what the close found. Otherwise any stale held row is released. Separately, the constructor subscribes to six topics and routes `received` to `onMqttReceived`, which compares the topic string against five of those constants.

I am moving each job into a member object built in the constructor's init list. The reporter takes the session, the card back office, the terminal and `s_log`. The control-topics part takes the MQTT client, the cameras, the barrier, the terminal and `s_log`. Passing the terminal's own logger matters because the existing log lines, such as the warning about a session that did not close, must keep their `[Terminal]` category. A new test looks for exactly that text. Each part reaches the terminal only through its own nested Host interface, which the terminal implements privately. The engine's Host is public, because an engine can be built on any terminal. So accessors like `session()`, `engine()`, `dispenser()`, `cardIssuer()`, `type()` and `serialNum()` become overrides. I considered having the parts take a `Terminal&` directly, but that would tie them to the full class again and defeat testing them alone.

Order matters. Members are built in declaration order, so the reporter has to be declared after `m_session` and `m_cardBO`. The topic handler has to come after `m_cameras` and `m_barrier`. In `createEngine`, the `sessionFinished` and `cardHandedOver` connections now target the reporter's slots. The connection that re-emits `sessionFinished` on the terminal stays as it is. The constructor calls `listen()` on the topic part where it used to subscribe and connect itself.

In the destructor, the MQTT client is a reference to something outside the terminal, so it can still emit while the terminal is being torn down. The disconnect therefore has to name the topic part as receiver now, not `this`. Otherwise a message arriving mid-destruction could reach a half-destroyed barrier or camera manager. The public topic constants stay on the terminal as references to the topic part's strings, so existing callers keep compiling and see the same values. One thing needs a look: `BarrierCloseTopic` is subscribed to, but the old dispatcher has no branch for it. I need to decide how the new part treats that topic.

Other files follow from this. The header gains the new includes and base classes. The diagnostics test's fake host drops `const` on three of its overrides, which probably mirrors a change to that interface. The diagnostics tests that drove the real terminal go away from that file.

The test I want pins down the path through `releaseHandedOver`. A card is handed over, then the vehicle arrives and leaves without the session closing, so `sessionFinished` is never emitted and nothing is sent yet. Then a second vehicle takes its card. By the time the session reaches Exit, the warning with the held uuid must be logged. The back office must send that row, `sessionFinished` must have fired once, and exactly two Issuance transactions must be queued, each carrying its own card uid.